Saving a graph as a bitmap (.bmp) or metafile (.wmf) has no test for a disk that fills up partway through the save. If that happens, the user should get a single message saying the graph could not be saved and that there is no room left on the disk. Any older picture with that name must stay whole, and no stray partial or temporary file may be left in the folder.

The graph-saving tests already cover a read-only folder. In that case one message box names the file, and the old .wmf keeps its "old graph" contents. A full disk is a different failure. The error shows up only when data is written or flushed, not when the file is opened, so a picture could be cut short or a temporary file left behind. I want a test for this on both formats, with the disk fully full (0 bytes free) and with 4096 bytes free. The second case matters because the write starts fine and fails later. Other tests are moving to a shared helper that fills a real disk, in place of a QSaveFile subclass that fakes ENOSPC. I'll use that helper here too, so the failure comes from the system and not from a stubbed write.

In the test, for each name and amount of free room, I seed the file with "old graph", fill the disk, and call SaveAs inside that scope. After the fill is released I check four things. There is exactly one message box. Its prompt starts with "The graph could not be saved to " and ends with the helper's no-space reason. The old contents read back unchanged. The directory holds only that one entry. If the save code fails to report the flush error, or leaves a partial file, this test will show it. The graph save path probably needs a look to make sure it does neither.